Each archive test file carries its own small copies of the same helpers: reading a file into bytes, running Info-ZIP unzip through a hand-rolled pipe, quoting a path for the shell, and checking whether a tool is installed. The copies differ in small ways. This one wraps the archive path in single quotes without escaping any quote inside it, and it judges unzip's presence by running `unzip -v`. The vector-archive tests should use the project's shared test helpers instead, so this behaviour is defined in one place. The tests must still compare decompressed bytes against unzip's and skip cleanly when unzip is missing.

Today this test file reads vector archives with its own ifstream and istreambuf_iterator loop. peerBytes builds "unzip -p '<path>' 2>/dev/null", reads the pipe in 64 KiB chunks with popen and fread, and succeeds when pclose returns 0. SameBytesAsInfoZip decides whether to skip by calling std::system on "unzip -v" with all output discarded. None of this matches the shared ziptest helpers. Those now forward to the common testsupport helpers for files and processes, and the theme tests are moving to the same ones. The local copies are duplication with their own quirks. For example, a path containing a single quote would break the command here, because nothing escapes it.

I'll make readFile a thin wrapper that turns ziptest::readFile's string into the Bytes vector, since the rest of the file works on Bytes. peerBytes becomes one ziptest::runCommand call with the path passed through ziptest::quote. It assigns the output and returns whether the status is 0. One detail matters. The old shared runCommand merged standard error into the output, which would corrupt a byte-for-byte comparison. So I pass testsupport::StandardError::Dropped to keep only unzip's standard output, as the old 2>/dev/null did. The skip check becomes ziptest::haveTool("unzip"). It presumably asks the shell whether the tool exists rather than running it. That is enough here, although I should check how testsupport implements it.

The includes for cstdio, fstream and iterator are no longer needed here. fs::path arguments probably convert to the string parameters without trouble on POSIX. No new test is needed. SameBytesAsInfoZip must still compare every listed shrunk and imploded archive against unzip's bytes, and must still skip when unzip is absent. BlockSizesDoNotMatter must still read the vectors correctly.